The threshold above which ASE model files are memory-mapped rather than copied was set from measurements taken with an older, slower reader. The reader is faster now, so the threshold is out of date. It should be set again so that larger models such as road.ASE and main.ASE are mapped when mapping saves time.

Today `AseText::MapFrom` is 4 MB. Its comment explains why: mapping and unmapping the game's models of up to a megabyte took 5 to 10% longer than reading them. That measurement belongs to the old reader. The reader has since become much cheaper per byte. The mesh arrays are reserved up front, tokens whose first letter begins no node keyword are skipped by that letter, and the vectorised tokenizer no longer does extra masking. So the fixed cost of copying the bytes is now a much larger share of a load. For main.ASE the copy has become about a tenth of the read, which changes where mapping starts to pay off.

Measured against the current reader, mapping is still 8 to 10% slower for models of 68 to 120 KB. It breaks even at HeroHeli.ASE, 362 KB. It wins by 3% for road.ASE (935 KB) and by 10% for main.ASE (1.6 MB). I'm lowering the threshold to 512 KB. That keeps the small models and HeroHeli on the copy path and sends road and main to mapping. I'm rewriting the comment to give these numbers, so the next retune has a baseline. Nothing else depends on the value beyond that choice. Existing tests of both load paths should still pass, though any test that assumes the 4 MB figure needs checking.